Every push of a product, material or family makes two round trips to the database before anything goes out. The first checks that the webhook resource is enabled and has a URL, and the second reads the record to send. The answer to the check is already known to come back together with the service path and API row, so the second exchange is the waste. I want one push to ask the server once for both. Inactive resources should still return quietly, and failures should still be reported as they are now.

Today the check, verificaRecurso, builds its own query on the shared connection, opens it and reads the row in one call. pushRecord calls it first and hands the result to TProdutos or TFamilia through setRecursoVerificado. Post_Produto then opens the record's query separately. So the check and the record read are two separate exchanges, and the check cannot join the other query because it opens itself. I split it into two parts: consultaRecurso only sets the SQL and parameters on a query the caller owns, and recursoLido reads the answer. That way post can open the check and the record query together with db::Query::openTogether. RecursoHabilitado keeps working by opening alone. usarApiLida becomes usarRecursoLido, which stores both the service path and the API row, so RetornaNomeServico no longer needs the extra branch in post.

The edge cases matter. If the shared connection is required but is not connected, only the check opens. The "Data Base Não Conectado" error is raised later, and only when the resource is active. If the combined open fails and the check query is not active, the check itself failed and the exception is rethrown. Otherwise the record read failed, and its text becomes the result only when the resource is active. When the resource is inactive, the record has been read for nothing, which costs less than a second exchange. pushRecord then learns this from recursoAtivo() and returns false.

Tests should pin down several cases. An inactive resource returns false without sending. An active one sends with the service path from the combined read. A failed record read surfaces its message. A disconnected database gives the existing message.